When a slip is sent to a printer, problems are lost without a word. If the selected printer name is unknown, the slip quietly goes to the default printer. If CUPS refuses the job at the end, it is dropped. If the document cannot even be started, printing just stops. The user believes the slips were printed when they were not, or were printed somewhere else.

Each of these cases should raise a clear printing error that names the printer or target. A list being printed should stop cleanly after such an error. Printing to a file should keep working as it does now.

Today PrinterSurface::beginDocument builds a QPrinter and runs the configure callback. It sets resolution, A4, portrait and grayscale, then begins a QPainter. If begin fails, it only sets failed_ and returns, so the caller carries on as if nothing happened. endDocument ends the painter, drops the printer and counts the document, and the destructor calls endDocument. Nothing here reports an error. Handing the job to the system is left entirely to QPrinter.

There are two underlying causes. QPrinter keeps its default printer when given a name it doesn't know. And when QPrinter submits to CUPS itself, a refusal from the queue never comes back to us. So I have to check the queue before painting and submit the job myself, so that its outcome is known. When the configure callback has left no output file name, I take the queue from Printers::current().deviceName. I check it with PrintQueue::verificar and then set it on the printer. I also confirm that the output format is still native and that the name actually took. Then I point the printer at a QTemporaryFile in the temp directory. It is opened once to create the name and closed before QPrinter writes to it. The queue name is kept in queue_ so that endDocument knows to submit. If an output file name is already set, none of this applies, and file output behaves as before.

In endDocument I keep the result of painter_->end(). I move the printer, the spool file and the queue name out of the members first, so the object is clean whatever happens next. A failed end throws. If a queue is set, I pass the spool file, the document name and the options the platform's own submission would add to PrintQueue::enviar. Those options are media, from the page size key, and sides, from the duplex mode. The spool file lives until that call returns. documents_ is only incremented after a successful end and, when a queue is set, a successful submission. Every failure goes through a small fail helper, which sets failed_ and throws PrintError of the Printer kind with a Spanish message naming the queue or file. Errors coming from PrintQueue are rethrown after setting failed_. A failed painter begin now also clears printer_, spool_ and queue_ before throwing, so a retry starts fresh.

Because endDocument can now throw, the destructor must not call it. It only ends the painter if one is open, and then nothing is submitted. That is right for an object being torn down after an error, since a half-printed job should not go out. For the same reason, callers that catch an exception and then call endDocument would either submit a partial job or throw again inside their catch. frmImpRubros::Imprimir has to call an ending that discards the document instead, endAfterError. That needs to exist on PrinterSurface, and any other callers with the same pattern still need a look.

I considered letting QPrinter keep its own CUPS path and only checking the name before starting. But that still loses refusals at the end, which is half of the problem. Checking printerName() after setting it catches the silent fallback without parsing anything myself.

Tests should cover several cases. An unknown queue name makes beginDocument throw PrintError and sets failed_. A file output name bypasses the queue check and produces the file. A painter that cannot begin throws with the target in the message and leaves nothing open. A refusal from enviar surfaces from endDocument and does not increment the document count. Destroying a surface mid-document submits nothing.